On Windows, a store whose full name sits close to MAX_PATH can no longer be saved once journaling is enabled. The journal's name is longer than the store's name, and the ANSI calls reject it. Such stores should be written without a journal, as they always were before, and should not fail.

Today AttachJournal builds a Journal from the slot's fullName whenever a buffer exists. The journal's name is derived from the store name by JournalNameOf and is longer than it. On Windows the ANSI calls take only names shorter than MAX_PATH, so a store name that fits can have a journal name that does not. I want the platform to answer whether a name is usable before the journal is attached. That means a new virtual on the FileSystem interface. This file forwards it to PlatformFileSystem() the same way Missing, FullName and LinkCount are forwarded. Win32 checks strlen against MAX_PATH. Posix and the memory filesystem only reject a null name.

Checking the length inline in AttachJournal would put a Windows limit into portable code. The platform hook keeps that limit in one place. Related to this, Missing on Win32 should treat ERROR_FILENAME_EXCED_RANGE as "no such file". A test should cover a store name just under MAX_PATH whose journal name reaches it: the store should save with no journal. A short name should still get a journal.